In WriteRecordFile, the results of the clean-up calls to Close and Remove are dropped silently, so a reader cannot tell an oversight from a choice. Every ignored result should be clearly deliberate and explained, while the error reported to the caller stays the same.

WriteRecordFile calls WriteContents inside a try. If it throws, the code closes the file, removes the path and rethrows. If the contents fail, it closes the file and ignores the result. If the contents succeed, the result of Close becomes `s`. Whenever `s` is bad, it removes the path and returns an error naming the path and `s.message()`. In every one of these places except the Close on the success path, the Status from Close or Remove is thrown away with nothing to say so. That is probably why the project is making discarded Status values visible across the codebase. The same pattern appears in the converter, WritePage, the file destructors and the tests.

I could fold a failed clean-up into the returned message. But the exception, or `s`, is the real cause, and a second failure would only bury it. So I keep the behaviour and mark each discard with a (void) cast and a short note on why it loses nothing. The success path still checks Close. A test with fault injection should pin down that when Close or Remove fails during clean-up, the caller still gets the original exception or the original error text.